When an album member's file is missing, the album view has no defined behaviour for the rest of the run. The wanted behaviour: ask the user about a missing member. If they answer Yes and pick a folder, relocate that member and quietly relocate later missing members found under the same name in that folder. If they answer No, drop the members that are really missing and stop asking. Cancel also stops asking. Without this, users either get asked about every missing file or lose track of albums whose files were moved.

AlbumStore already has RelocateMember, which moves a member to a file of the same name in a given folder and saves the member list. The tests I am writing use RemoveMissingFromAlbum, which reports a removed count, so that probably exists too and needs a quick check. What is missing is the state that spans a run: which folder the user chose and whether they have said No or Cancel. I will keep that in a small MissingMemberFlow struct next to AlbumStore rather than inside the store. It is view state for one run, not album data, and a plain struct with a relocation_folder string and a stop_asking flag is easy to test without a UI.

OnMissing first tries the remembered folder. If RelocateMember succeeds there, it returns Relocated. If not, it returns Ask, or Leave once stopped. The order matters: a remembered folder still relocates silently even after a No. AnswerYes remembers the folder only if the relocation actually worked, so a bad choice does not poison later lookups. AnswerNo sets stop_asking and removes only the members whose files are truly absent. AnswerCancel just stops asking.

The test should walk the whole sequence in one album with three members. The first missing member asks, and Yes relocates it. The second relocates silently from the new folder. The third is not in the new folder, so it asks again. No then removes only that one, so the count is 1. A later missing path gets Leave. The member list should end up as the two relocated paths.